The SOAP client has two gaps. If it is pointed at a good server and then given an address that is invalid or empty, a later request probably still goes to the old server, when nothing should go out at all. And an answer of any size is accepted, even one far larger than any device profile could be. Such an answer should end in a single connect-server failure with the description "The answer is too large.", and nothing should be parsed.

The existing test only tries the bad addresses on a fresh client, so it never checks what happens to an address that was already set. I suspect a failing `initWithServerName` returns false but keeps the earlier URL, which would let `sendMessage` reach the old server. A rejected address should leave the client with no target. Then `sendMessage` reports `sent` as false and no request is made. To pin this down, the test first sets a valid `serviceUrl()`, then gives it "http://[::1" and an empty string. After that it sends, runs `QCoreApplication::processEvents()` so any queued network work would have a chance to happen, and expects the server's request list to be empty.

For oversized answers, I want the client to check the byte count against a public limit on `SoapClient`. It should stop as soon as the answer goes past that limit, instead of buffering all of it and then trying to parse it. It should post exactly one failure whose errorInfor is "The answer is too large.", and nothing should reach the parsed results. The test serves the limit plus 1000 bytes of filler, then checks the failure count, the exact text and that `parsed` stays empty. Because the test reaches the limit by name, it has to be public. The operator server's destructor also changes. Its listening server is now deleted before the rest of the object goes, so that connections can still remove themselves from the table they are kept in. That is probably needed so that aborted connections tear down cleanly.